The request/response codec for the command pipe lives in its own `pipeproto` namespace. The dispatcher, the command table and the handlers all sit in `ironbark`. Handlers therefore end up with signatures that mix two namespaces for one protocol, and callers have to remember which names belong where. The wire codec types and functions (the request and response types, the parse and encode and build calls, and the parse status) should be reachable under `ironbark` alongside `CommandTable` and `RunCommand`. Every user should refer to them that way, so the command API reads as a single namespace. Wire behaviour must stay exactly the same.

Today the pipe-server tests in this file build requests with `pipeproto::EncodeRequest`. In the dispatcher test, the handler lambdas stored in an `ironbark::CommandTable` take `pipeproto::CommandRequest` and `pipeproto::CommandResponse` and answer through `pipeproto::BuildResponse`. The same split shows up in the codec tests, in the command-call helper, and in the sticky-key and boot-logo handlers. That is only naming. Nothing about the byte layout, the length checks or the parse results is meant to move, and I intend to keep it that way.

I am moving the codec declarations into `ironbark` rather than adding `using` declarations or an alias. An alias would leave two spellings of one type alive, and the handlers would keep drifting between them. A clean rename makes the compiler find every stale reference. The cost is that every call site has to change in the same step: these pipe tests, the codec tests, the helper that encodes, parses and runs a command, and every handler signature across the command sources. Any handler declarations in headers and registration tables probably also need a look so that declarations and definitions still agree. I should also check whether anything other than `ParseRequest` and `ParseStatus` uses unqualified names through `using` lines.

The tests themselves need no new assertions. The codec tests already pin the encoded bytes, for example the set-operation-mode example and a code of 0x1234 putting 0x12 in byte 1. The pipe tests pin the refusal cases: a length near 2^32, unknown code 39, and one byte over the cap answered with no data. If all of them still pass under the new qualification, the wire format is unchanged. The only behaviour I expect to differ is that old `pipeproto::` references stop compiling.